The Windows code that turns an open handle into its full "\\?\C:\..." path exists only as a private helper beside the directory-containment code. Other platform code, including interruption cleanup of files still being written, needs the same lookup. It should be shared, not copied.

Right now `PathOf` is file-local in the contained-tree code. It takes a `FileIo::Handle`, calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, and grows its buffer once if the first `MAX_PATH` guess is too small. If the second try still doesn't fit, it gives up with `ENAMETOOLONG`. If the call fails, it sets errno from the last error and returns an empty string. I want interruption cleanup to be able to name an open file or directory handle too. So I'll move the helper into the shared Windows error/handle source as `FinalPathOf(HANDLE)` and declare it in the header next to `UniqueHandle`. I'm making it take a raw `HANDLE` instead of `FileIo::Handle` so callers that aren't part of the contained tree don't need the `Win()` conversion.

The logic stays the same. When the call returns a length smaller than the buffer, that is the written length, so I resize to it. When it returns a length that is too big, that value already counts the terminator, and reassigning to `length + 1` is enough room. `Child` switches to `FinalPathOf(Win(directory))`. A test should check three things: a directory handle gives back a "\\?\"-prefixed path, a path longer than `MAX_PATH` comes back whole, and an invalid handle returns an empty string with errno set.